The edit-order-items screen and the product picker that builds order lines each fill in an order line's timestamp fields by hand: date-time, minutes, week of year, year, month and day. The two copies can drift apart, so the same kind of line could end up stamped differently depending on which screen wrote it. Both screens should stamp lines identically from a single definition of "now".

Right now EditOrderItemsVC::completeEvent takes `today` from ConstParameterAndMethod::today() and writes six fields onto the line before the merge. Those fields are orderItemDateTime from getTimeNow, orderItemMinutesTime from getMinutesNow, and the week, year, month and day formatted with formatCount. SelectProductsBackViewController::lineForProduct repeats the same block word for word. I'll pull that block into a stampWithNow(SUserCommodityOrder&) helper in a new orders/OrderLineStamp header and call it from both places. I'll drop the local `today`, since nothing else in these functions uses it. The helper mutates the line in place instead of returning a new one, because both callers already build `line` field by field. The ConstParameterAndMethod include stays in this file for now; whether it is still needed should be checked separately.

The helper has to keep exactly the same clock calls and formatting, so that nothing changes in what gets stored. It still reads the clock three separate times per call (today, getTimeNow and getMinutesNow), which matches the current behaviour. A test should build a line, stamp it, and check that all six fields are non-empty. It should also check that year, month, day and week agree with today(), and that the fields the caller set, such as quantity, price and total, are left untouched.